The real-frame solve test runs a "blind" mode to check solving with no scale hint. On a FITS frame whose header already carries hints, the solver uses them anyway, so that mode is not actually blind. The test should exercise a truly blind solve on such frames.

Today solve_frame passes the FITS image and catalogue, adds --epoch when there is one, and adds --scale only when mode.scale_factor is positive. The "blind" entry in kModes has a factor of 0.0, so it gets no --scale. Leaving out --scale is not enough, though: the solver probably reads scale or position hints from the FITS header on its own. On a frame that has them, "blind" quietly becomes a hinted solve, and the test no longer checks what it claims to check.

The cleanest fix is to tell the solver to ignore header hints on every run, using the --no-header-hints option, which I need to confirm the executable accepts. The hinted modes still pass their own --scale (the frame scale times 0.9 or 1.1). Those explicit values should win regardless, so their behaviour should not change. I need to verify that the option suppresses only header-derived hints and leaves command-line --scale and --epoch alone. The test should show that a blind solve still succeeds on a header-hinted frame.